The start-up sweep after a run stopped dead treats everything it finds in TEMP and under the run's noted names as the run's own. In a shared Corbix folder that is wrong. Another user's kept error log, a printed list, or another workstation's journal can sit in TEMP. A second workstation may even take an archive name this run noted but never made. Start-up must remove only the files the stopped run itself made, leave everyone else's byte for byte, and still leave nothing half done. This must hold at every step and at arbitrary instants.

Today the crash tests stop each road at every named step, run the sweep through CORBIX_CRASH_RUN, and then require TEMP to be completely empty. checkInvariants, when swept, also lists Corbix/TEMP among the folders that must hold no temporaries. That expectation only makes sense because `prepare` leaves nothing else in TEMP. It therefore hides the real risk: a sweep that deletes by name or by pattern would pass while destroying files it never made. The trouble is shared folders. A name in TEMP such as "Vordama_01" may be someone's kept error log and not this run's. A journal named after another workstation describes a run still going on elsewhere.

So `prepare` should plant such files in every test folder. They are an error log under a name the run's own files would take, a PDF list, and another workstation's journal, and that journal notes names in TEMP and in Corbix inviati. After the sweep, TEMP must hold exactly those files with exactly their bytes. The step-by-step test then checks this in place of the empty-TEMP check. checkInvariants's swept branch must now expect the foreign journal as the one temporary left in TEMP, because its name ends in ".corbix~".

Recognising ownership by name is the approach the code itself suggests, and it is not enough. A name noted in a journal can be taken by someone else between the note and the file's creation. The journal probably has to record the identity (device and inode) of each file the run makes, so the sweep can compare what stands under a name with what the run made. That work lives in the journal and the file writers and needs its own look there. In this file I only need to prove the outcome.

The sharpest case needs two workstations. W is stopped at "giornale.riga#9", after its journal ends with the E line for Corbix inviati\20260115-0 and before it makes that file. V, run in a user and UTS namespace with host name V, reaches this drive C: through a dosdevices/unc share link. It commits flow 8 under that free name and is stopped at "composizione.registrata#1" before naming its files. Both orders of start-up must work. When W sweeps first, every file of V's stays as V left it and W's own files go. W's journal stays while a file it never made stands under its noted name. After V's sweep, another W sweep lets it go. In both orders, flow 8's record, its archive and destination copies carry V's bytes under their final names, three declarations have Stato1 = 2, and TEMP ends empty.

Named steps miss kills that land inside a write or between a file's creation and the journal line about it. So I add a randomized test. It times one whole run, then kills 50 fresh runs at instants drawn up to 1.1 times that span. The generator is seeded from the road's name length, so failures reproduce. For each kill it checks the unswept invariants, sweeps, checks the swept invariants, and checks that only others' files remain.

The envelope rewrite of the built flow gets a temporary of its own. I assert that the "busta.temporaneo#1" step exists exactly on the folder road, so the step-by-step test really stops between that temporary's creation and its rename.